MotionController lowers its index-building thread's priority with raw Linux calls (setpriority, syscall(SYS_gettid)). It also keeps a private helper that turns a wall-clock time into a caption string. Other parts of the player, such as the storyboard that fills with decoded pictures, probably need both of these too. Each one should exist once, in a shared place, and the controller should use it. The controller's behaviour must stay the same.

Today BuildAll opens with setpriority(PRIO_PROCESS, gettid, kBuildNiceness). That is why this file includes sys/resource.h, sys/syscall.h and unistd.h. The anonymous namespace also holds CaptionOf, which formats hundredths of a second into a fixed char buffer of kCaptionCapacity through FormatWallClockCaption and returns it as a std::string. Query uses it for the first and last time of each result row. Neither piece is specific to motion. The new storyboard work will likely want a background thread at reduced priority and string captions as well, and copying both again would spread the Linux calls and the buffer dance around the code.

I'll move the caption helper next to FormatWallClockCaption as WallClockCaption, with the same body. Its header then needs <string>. I'll document that it returns an empty string where the formatter returns false, which matches what CaptionOf did, since the buffer is zero-initialised. The niceness call goes behind a small platform header, platform/ThreadNiceness.h, exposing SetThisThreadNiceness. BuildAll passes kBuildNiceness through it, and the system headers leave this file. kBuildNiceness stays local, because the value is the controller's policy and not the platform's. I still need to write the platform source, and I need to check that the build picks it up. A test should pin WallClockCaption: a normal time round-trips through CaptionWallClock, and a pre-1970 time gives an empty string.